When a test changes a store's tables directly through the test-access parts, the store switches for good into a separate mode. From then on its sweeps list every entry, it rebuilds its index of forgettable owner squares before each pass, and some invariant checks are skipped. So those tests exercise paths that production never takes, and they can set up states no store ever reaches. I want a store that has been changed directly to go back to its normal indexed behaviour, so every later operation runs the real code and the full invariants apply.

Right now store_parts sets changed_directly_ on the Store and returns references to nearly every private table, pins_ among them. That flag is read in many places. keep_order_in_step and take_next_stamp skip the stamp order, take_entry leaves ages_ alone, forget_owner_squares calls rebuild_owner_index on every pass, and check_invariants drops the check that every cell of an entry maps back to it. The flag is never cleared. So a single direct write sends the store through a second implementation for the rest of the test, and that second implementation is exactly the code that production never uses.

The cleaner fix is to bring the indexes back in step at the moment the direct changes end. I'll give StoreParts a reference to the Store and a destructor that remakes the stamp order from the entries' stamps and recomputes the forgettable set. For the usual `store_parts(s).x = y;` form, the temporary dies at the end of the statement. The object is returned by value with guaranteed elision, so the destructor runs exactly once. I could keep the flag and rebuild lazily inside each operation, but that keeps two paths alive and leaves the invariant gaps open. To do this, rebuild_owner_index turns into a const function that returns the set, the re-sort is pulled out of keep_order_in_step so both callers can share it, and StoreParts needs friend access. pins goes out of StoreParts entirely, because pin and unpin count their changes and a direct write would throw that count off. The rule that follows is that no store operation may run while a StoreParts is alive. I'll state that in the header comment.

The rebuilt order has to cope with bad stamps. An entry without a stamp is left out, and when entries share a stamp only one of them is kept. check_invariants still reports both cases.

The sweep-order test currently depends on unstamped entries going first and on ties broken by key. Neither is store behaviour anymore, so I'll rewrite it with distinct stamps. It should check that the oldest stamp goes first whatever the key, and that after renew_stamp the renewed entry survives the next sweep.